Today every link that goes onto the dispatcher's queue wakes the dispatcher once. A page with many links therefore causes a burst of wake-ups. The dispatcher should be woken once per page, after that page's links have been offered, and only if any of them were actually queued.

Right now EnqueueResolved signals DispatchWork right after it pushes an entry onto DiscoveredQueue. So EnqueueLink, which ends up there, wakes the dispatcher once for every link it queues. When a link map or a parsed page yields hundreds of links, the dispatcher is woken hundreds of times for what is really one batch. I'll take the Signal out of the per-link path and give that job to the callers. EnqueueFromLinkMap records whether any call returned Enqueued and signals once after the last line. The parse sink in ParseStoredPage keeps the same flag, and the page signals once after PageParser finishes. The EnqueueLink header comment has to say this, so any other caller knows it must wake the dispatcher itself.

There are edge cases. If a page's links are all filtered out or already seen, nothing should signal. In ParseStoredPage the signal has to come before the StopRequested early return, so links queued before an error or a stop are still dispatched. Any other caller of EnqueueLink or EnqueueResolved probably needs the same treatment, and I still need to look for them. A test should check that a page with several new links wakes the dispatcher exactly once, that a page with no new links does not wake it, and that queued links are still picked up.